The trackinfo program echoes a tile texture name exactly as the terrain file spells it, backslashes included, so "textures\Green.bmp" shows up in the report. It also says nothing when the readers quietly fill in defaults or skip lines they do not recognise. Texture names should be reported in their cleaned form, and every default taken and every unknown line should appear among the warnings, so that people who build tracks can find what is wrong in their files.

Today the program's end-to-end tests expect the tile texture text "textures\\Green.bmp", copied as written. They also expect exactly 12 warnings from the deliberately broken fixture. The readers are now being made more talkative. The terrain reader names lines that are no record, and vtx records whose colour or height is missing or not a number. The control layer names vertices that take default coordinates. The objects reader names missing position or rotation fields. The texture name is stored cleaned, with forward slashes. So the program's output changes, and these expectations have to move with it.

For the Windows-style folder test, I expect "textures/Green.bmp" and keep the checks that the texture still loads and that there are no warnings. For the skipped-records test the count rises to 19. The one at index 3 still starts with "terrain.txt:7: vtx record names tile 2", because the new terrain warnings come from lines 10, 12 and 14, after it. The library-level test lists every message in order, so here the count and that single anchor are enough.